The hazard tests for the play screen read its widgets and marks straight from public members such as startZones, covers, checkpoints, lifeBox, dialogueText and the per-hazard mark table. That pins those members in the public interface, so the screen's layout cannot be hidden or reorganised without breaking tests. The tests also queue key presses in advance, to run while a story line blocks in its own wait, and then sleep for a fixed time. Now that a line simply waits and the call returns, the tests should answer each waiting line directly. They should also reach the screen only through named, visible widgets, so they check what a player sees rather than internal fields.

Today the hazard tests open a stage and hand drive::Schedule a list of Space presses before calling tellOpening. That call sits in a nested wait for each story line, and the queued callbacks release it one at a time. The count of presses is hard-coded at four in stage2. The touch helper queues one conditional Space for a miss line, moves the pointer, waits 20 ms and reads lifeBox. The story test uses a scheduled callback to catch whether the rain was moving while the first line was up. Everything else reaches into PlayScreen members directly: startZones, covers and checkpoints by index, dialogueText, lifeBox, timeBox, faceBox, backToTitleButton, and the HazardMarks struct with its marks, look and openLook.

The dialogue flow is moving to steps. tellOpening returns with the first line waiting, and lineWaiting reports it. That makes the scheduled-callback pattern wrong, not just clumsy, because nothing blocks for the queue to unblock. So the tests should drive lines in plain sequence. stage2 calls tellOpening and presses Space while lineWaiting, which also drops the fixed count of four. touch moves or clicks, presses Space once if a miss line is waiting, and reads the lives with no qWait. The story test gets simpler. Straight after tellOpening it can assert that a line is waiting and that the rain is visible and moving. Then it reads through the rest.

For the members, I'll look widgets up by object name through Find<T>, and marks through MarkOf with the collection's name and indices. The play test and the dialogue test are getting the same treatment, so all three files agree. These helpers probably live in the test support headers, and I need to check that MarkOf returns null past the end of a collection, because the bridge test depends on that. The object names must match what PlayScreen sets: lifeBox, dialogueText, timeBox, faceBox (a PictureBox), backToTitleButton (a QPushButton). The screen's side has to be confirmed before the members go private.

The bridge-picture test is the awkward one. It compared each piece against openLook and look, two fields that will no longer be reachable. The behaviour worth pinning is that every open piece shares one picture, every closed piece shares another, and the two differ. I'll collect cache keys in a std::map<bool, std::set<qint64>> keyed by pieceOpen over twelve bridge turns. Then I'll require exactly one key per state and different keys. I walk pieces until MarkOf returns null, with p < 16 as a guard against running forever. This needs map and set included. It also quietly replaces the old "opened" flag. Requiring one key for true means some piece must have been open at least once, so the test still fails if the bridge never opens.

Edge cases: in touch, a harmless touch leaves no line, so the Space press has to stay conditional on lineWaiting. After a miss, the prompt text must be back before the next startRun, and the existing comparison against the Start prompt covers that. The paint-count test only swaps how it finds the four still widgets. Its cast list gets longer but keeps the same widgets.

The tests should pin down four things. Hazards move while the story is told. After the story they move but no run or clock is going. Misses take lives and bring back the prompt at once, with no timing slack. The bridge shows exactly two distinct looks, one for open pieces and one for closed.